When another program holds a lock on the hotel database, or the disk is full, reading a room card fails. After that one failure the right-hand view never loads a room card again. The failure should be reported, and the next paint should simply try again.

LoadRoomCard sets m_bReadingCard before it opens the rooms, and it clears the flag only on the normal way out. The early return above probably uses the flag to guard against a card being read twice at once. Until now, TryOpen swallowed every CDBException and returned false, so nothing could leave this function halfway. Now TryOpen rethrows a passing failure, such as a lock another program holds or a full disk, so the desk can report it. That exception unwinds past the point where the flag is cleared. m_bReadingCard stays true, and every later call returns at once. A CDBException from MoveToRow would do the same.

I catch CDBException around the read, clear the flag, and rethrow. I do not swallow it here, because the main loop's exception handling is meant to report database errors with the driver's text. Reporting it here as well would show the message twice. m_card and m_picture keep their old values, since the assignment never happens. A test should make the open fail with a passing failure and check three things: the exception still propagates, the card and picture are unchanged, and a second LoadRoomCard reads the card once the lock is gone.